Reading the location database and saving the results list go straight to the operating system for opening, reading, writing, syncing and renaming files. The test harness can already fail socket and wake-channel calls on demand, but not these, so nobody can check what happens when a file call fails partway: whether the load reports the right reason, whether a descriptor leaks, whether a failed Save leaves the old file whole with no stray file beside it. File access should go through the same replaceable system layer, so that these failures can be tested and a saved name survives a crash.

Today the table of host calls covers TCP sockets, connect, pending errors, send, receive, closing a descriptor, a path's file mode, and the wake channel. The test seams swap entries in `live_calls` and `CompatRestoreOsCalls` puts them back. Anything that touches a file beyond asking for its mode bypasses this table. The database loader and the exporter therefore cannot be made to fail at the third read or at the rename. That is the gap to close.

I am adding seven entries to `CompatOsCalls`: open, read, write, sync, stat, move and remove. Each one gets a POSIX host implementation. The initializer of `host_calls` is positional, so the new functions have to sit between `host_file_mode` and `host_wake_make`, exactly where the struct declares them. `CompatRestoreOsCalls` also needs a `put_back` line for each one, or a test that replaces one would leak its fake into the next. I could have let callers use `open` and `read` directly and inject faults some other way. Going through the table keeps a single mechanism, and the call counts the tests rely on come from the same place.

The host versions should take care of what every caller would otherwise repeat. Open, read and write loop while they fail with EINTR, so a signal is never mistaken for an I/O error. Open always adds O_CLOEXEC, so a database or export descriptor is not inherited by a child. Stat returns the st_mode like `host_file_mode` does, and writes the size through a pointer. Sync is plain fsync, and remove is plain unlink.

The move is the interesting one. A Save that replaces an old file should write a temporary file, sync it, and rename it over the target. For the new name to outlast a crash, the folder holding it also has to be synced, so the move takes a flag that requests this. I find the folder with a small helper that returns "." for a bare name and "/" when the only slash is the leading one. I open that folder O_RDONLY|O_DIRECTORY and fsync it. Some file systems reject fsync on a folder with EINVAL; they have nothing to flush, so I count that as success. On any other fsync failure I close the folder with `close_after_failure`, so the caller still sees fsync's errno. That helper is now used unconditionally, so its `[[maybe_unused]]` marking has to go. One edge case remains: if the folder cannot be opened or synced, the rename has already happened, and the call still reports failure. Callers should not assume the old name is still there. Bringing in strrchr and rename needs the string.h and stdio.h headers, and the folder path needs std::string.

Outside this file, the fault-injection side probably needs call kinds for the new entries, counting and failing them like the existing ones. The loader and the exporter still need to be moved onto these calls. A Windows host layer, if there is one, needs a look too.

The tests should pin down the following. A four-piece database loads with exactly four reads of 1 MiB. Failing the open with ENOENT, EMFILE, ENFILE, ENOMEM, EACCES or EIO, or failing the first, third, last or second read with the errors the rows give, stops the load right at that call. Each such failure gives the matching status, leaves no image loaded, and leaves the handle count unchanged. For Save, each refusal (a name that is a folder, a missing folder, a folder that takes no new file, a read-only file where the host enforces it) must leave the old bytes intact, leave no file of the program's own behind, and show an error box over the results window.